The application has no way to export a batch of barcodes from a list in one go. Users want a Batch Export... command that lets them pick an input file and an output folder, shows progress, and reports a summary. Choosing the file and folder has to stay testable without real dialogs.

The Platform interface already wraps message boxes, the current directory, the program folder and the printer. QtPlatform implements these against a parent widget held in m_parent, and FakePlatform answers them in tests. Nothing in it asks the user to choose a file or a folder. The new BatchExport flow in BarcodeGenerator needs both choices. Calling QFileDialog directly from the window would tie that flow to modal dialogs that a test cannot answer. So I am adding two pure virtuals to Platform, openFileName and existingFolder. Each returns an empty string when the user cancels.

QtPlatform forwards them to QFileDialog::getOpenFileName and getExistingDirectory, with m_parent as the owner so the dialogs sit over the main window. FakePlatform returns preset answers, which default to empty and so act as Cancel. Tests should confirm that cancelling either chooser exports nothing, and that the chosen file and folder reach the batch request.